Running zt790ctl with no subcommand, or with a word that is not a subcommand, gives only CLI11's generic error, which does not list the valid subcommands. The tool also has no way to report its version. I want a clear one-line message that names the unknown word, or asks for a subcommand when none is given, lists the subcommands, points to --help, and exits with the usage code. I also want a `--version` flag. The new `new` subcommand (start from a blank image) must be registered too.

Today main builds the CLI::App, sets require_subcommand(1), registers each subcommand, and hands argc/argv to app.parse, catching CLI::ParseError. A missing or mistyped subcommand therefore falls to whatever CLI11 prints, and that text never lists the subcommands. There is also no version flag, and the `new` command is probably defined alongside the others but is not yet added here.

I plan to check argv before parsing. I will build the list of names from app.get_subcommands with a predicate that accepts everything, so the list follows whatever is registered, including `new`. Then I will walk argv from index 1. I skip anything that starts with '-'. I stop at the first plain word and accept it only if it matches a subcommand name. -h, --help and --version return early so CLI11 can handle them as usual. If no plain word turns up, the message asks for a subcommand. This check has to run after all the Add*Command calls, or the list will be incomplete. It prints the problem and "Run with --help for more information." and returns kUsage. The version string is "zt790ctl " ZT_VERSION, so ZT_VERSION must be defined by the build, which I still need to check.

There is a limitation: an option that takes a value before the subcommand would have its value treated as the subcommand word. The top-level app currently has only flags, so this is acceptable. Tests should cover: no arguments, an unknown word, a leading option followed by a valid subcommand, --version output, and `new` being accepted.